When someone else writes config.ini while the Configuration dialog is open (the account server editing domains, or "-update" setting values), pressing OK warns about it and reloads. Today only the domain list is refreshed after that. The other controls (server model, ESMTP, NT service, mail proxy, single/multiple domain, domain name) keep their old values, so the next OK writes those stale values back and undoes the other program's change. After the reload, every control should show the file's current values with the user's own edits laid over them, so that the next OK writes only what the user changed.

Right now the SettingDlg constructor reads form_.work() once and sets every control inline while building it. It checks the radio for MailServerModel, gives the three check boxes their starting values through MakeCheck, checks single_ or multiple_ from DomainNameType, and fills domain_name_ from Dominame. Then it calls FillDomainList and ApplyRules. In accept, when form_.ChangedOnDisk() is true, it warns, calls form_.ReloadFromDisk() and then refreshes only the domain list. ReloadFromDisk already merges the user's edits with the file's new contents: CopyChangedValues keeps a key the user changed, and any other key takes the file's value. The controls never see that merge. On the next OK, ReadControls reads back whatever the controls still show, so a value another program set is overwritten by the stale one.

The cause is that "put the working copy into the controls" exists only as inline constructor code. So I am pulling it into one FillControls method and calling it from both the constructor and the reload branch of accept. The constructor then creates the controls with neutral values (0 for the checks, an empty string for the domain name) and fills them in one place. That way the two paths cannot drift apart. The other obvious option is to add the missing setters to the reload branch next to FillDomainList. That would repeat the constructor's logic, and the next new control would be added to one place and forgotten in the other.

One ordering detail matters. In the constructor, the domain-mode radios used to be checked before any signals were connected. FillControls runs after the connects, and in accept it runs on a live dialog. Checking single_ or multiple_ there would run the domain-mode handlers as if the user had switched mode, which could prompt or convert domains. I am wrapping that one setChecked in QSignalBlockers on both radios, scoped to a small block. Only the user's own clicks should run those handlers. The model radios and the three check boxes are set without blocking. ApplyRules runs at the end anyway, but I still need to check what, if anything, those controls are connected to, so a refresh does not trigger a side effect. The domain name goes through FromFileText, the same conversion the rest of the dialog probably uses for file text. If MailServerModel names no button, no button gets checked, and on a reload the one checked before stays checked.

The refresh is only correct if the form's working copy is itself right after a reload, including the domain tables. ReloadFromDisk therefore also has to keep the user's single-domain table when it changed, and lay the multi-domain edits over the file's list. The rule is that names the user removed go, records the user added or changed win, and everything else comes from the file. The header gets a private FillControls declaration. I am also rewriting the comment in accept to say that every control shows the file's values with the user's edits on top.

Edge cases to keep in mind: a reload where the user changed nothing should leave the dialog showing exactly the file. A reload that flips DomainNameType on disk must not be read as a user mode change. run_as_service_ stays enabled or disabled by service_.available() no matter what value it shows.

A test should open the dialog, change one control, and then have another writer set a different key (and a domain) in config.ini. Pressing OK should warn and leave the dialog open. Each control should then show the file's value except the one the user changed. A second OK should write a file that keeps the outside change plus the user's edit. The test should also check that the reload ran no domain-mode handler, for example that no extra prompt appears.